Typing next to a large photo in the document attachment editor is sluggish. Every keystroke costs a full decode of the picture's bytes, because the toolkit decodes them again at each paint and at each layout. Pictures should be decoded for the screen once, at the size they are shown, so editing stays responsive. The document should still save the pictures' original bytes unchanged.

Today TRichViewEdit relies on QTextEdit's built-in image handling. That handler decodes a picture's encoded bytes at every paint. If the picture has no set width or height, it also decodes them at every layout. One keystroke beside a big JPEG therefore means decoding the whole photo again. I want to register my own QTextObjectInterface handler for image objects and own it from the edit as m_pictures. It will size pictures the way the toolkit does: use the set width and height, derive a missing one from the picture's proportions read from the header only, and round to whole pixels. It will draw from a pixmap decoded once at the device-pixel size of the rect. Changing the images the document stores would alter what gets saved, and the document must keep the encoded bytes exactly as they came, so I leave it alone and change only the screen copy.

The copies go in a QCache bounded in bytes. A copy that is evicted is simply decoded again the next time it is painted. Each cache entry records the bytes it came from, so a changed resource is not served stale. Bytes that do not decode are drawn as a dashed grey outline. The cache has to be cleared when replaceDocument swaps documents. For tests I expose pictureDecodes(). A test should insert a photo, type and backspace while repainting, and check that the decode count stays at one and that the photo's colour actually appears on screen.